For a pile section that asks for its elastoplastic moment-curvature fit to be computed, the pile-properties report never says what that fit does to the run. Users cannot tell whether the fit replaces the section's computed moment-curvature curve or is only reported. The report should state which of the two happens, according to the analysis type, for each such section.

Write_Pile_Properties walks the sections, printing a "Pile Section No." header and then Write_Section_Block(s) for each. Nothing there says how S.b_Sect_Compute_ElastoPlastic(s) bears on the run. Yet the effect differs. Under Keys.i_Analysis_Full the equivalent elastoplastic curve stands in for the section's computed moment-curvature curves, so every node in that section is bent by the fit. Under Keys.i_Analysis_EI_Only the fit is only reported after each moment-curvature table. A reader who sees only the request cannot tell which case applies.

I'll add a small writer, called right after Write_Section_Block for each section, so the statement sits in that section's block. I'm not folding it into Write_Section_Block itself, because that block describes the section and this text describes the run. The writer returns early when the flag is off. It prints one of two short wordings, picked by Opt.i_Analysis_Type. For any other analysis type it prints nothing rather than guess at the effect. A test should pin down three things: the full-analysis text, the EI-only text, and that no text appears for a section without the flag.